In the need (norm) table, the "Nr" cell takes whatever is typed. A number that another row already uses, a fraction, or a value out of range is stored without any check. Users should get a clear message instead, and the stored number should stay unchanged, because row numbers have to be unique whole numbers.

Today the grid delegate turns the Nr text into a number with qRound(TextTillTal(text)). An empty cell becomes an empty value. Nothing checks the range, whether the text is a whole number, or whether another row already has the same number. The shared input rules now have a Normnummer field: a whole number from 1 to 999999, and an empty field is refused. I will read the text through LasInmatning with that field. The missing piece is the duplicate check, which only makes sense next to the norm rows. So I am adding a small reader beside LasNormrad. It takes the other rows' numbers, compares them with the rounded value, and returns the refusal as an Inmatningsfel under "Nr", with the trimmed text in the message.

The caller has to collect the numbers of every row except the one being edited. Otherwise saving a row's own unchanged number would count as a clash. The dialogue shows the message and leaves the old value in place. Tests should cover a duplicate number, the same row keeping its own number, and values such as 0, 2,5 or an empty cell being refused by the general rules before the duplicate check runs.